Forms are opened, found and registered by string literals such as "frmCalcFormula", and those strings are repeated across many files. A typo compiles fine and only fails at runtime when a menu item opens nothing. Form names should be checked by the compiler, with one spelling per form shared by every caller.

Right now the tools menu handler in this file passes QStringLiteral("frmCalcFormula"), "frmCalcMass" and "frmCalcIsotope" to forms::showModal. The same names are spelled again in the mscalc registration function, in frmOVMain's calculator table, and elsewhere. Nothing ties a caller's spelling to the registered one, so a mismatch only shows up as a silent no-op when the form is looked up. I want a single set of named constants, forms::names, plus a forms::FormName type that showModal, load, find and registerForm accept. Then a misspelled name stops compiling.

This file only needs its three calls switched to forms::names::frmCalcFormula, frmCalcMass and frmCalcIsotope. Its case indices stay the same. The wider change is to convert every call site in the same pass, including the static const char* tables in frmOVMain and revealPhysProp's viewer, which probably becomes optional. I'd rather do that than keep a QString overload, because leaving one would let string literals back in. A test should confirm that each forms::names entry resolves to a registered factory.